The class page refreshes often. At each refresh, every child with new rows has their mastery grid rebuilt from that child's whole term of answers. The page keeps each child's brief rows so it does not have to derive them again, but it still re-tallies the full list every time. Over a term this gets slower with each refresh, even though only a few rows are new.

A refresh should fold in only the rows that came since the last one. The resulting grid must match a fresh read of every row. That includes when a PC that was away later sends older rows.

Today makeMastery takes a child's full list of Brief rows. It builds three vectors of per-cell tallies for the staircase, addition and subtraction. It runs every two-number answer that falls inside the grid through the file-local add. Then it walks the grid in order and calls recordOf for each cell. The class page holds a QHash of each child's briefs and appends new briefs when rows arrive in order. It still calls makeMastery on the whole list inside the QtConcurrent map. The per-row work is paid again at every refresh, for every changed child.

The tally is the real state. Once the cells hold the counts, recent outcomes and times, the brief list itself is not needed. So I want to keep the cells and grow them. I'll turn the local Tally struct into a public MasteryTally class with a nested Cell holding the same fields. Tally becomes an alias for Cell so that the file-local add, recordOf and median keep working unchanged. The constructor sizes the three cell lists the way makeMastery did. add takes one Brief and applies the existing routing: it skips rows whose operands are not two, and the switch on kind drops indices below zero. Inside the member add, the free add must be called as history::add, or the name resolves to the member itself. grid() holds the loop that builds the records, plus reserve calls on the output lists. makeMastery stays as a thin wrapper, so its other callers don't change.

An alternative is to keep the briefs and only cache the grid. But new rows still need the old cells to merge into, so caching the grid alone saves nothing. Storing the cells gives real incremental growth at about the same memory cost.

On the page, the briefs hash becomes a tallies hash, and it is cleared on a full reload. When new rows arrive in order for a child that already has a tally, each row is added to it through briefOf. When a child's rows arrive out of order, because a PC was away and sent older answers, that child's tally is dropped. The list is re-sorted, and the concurrent map rebuilds the tally from every row. The order matters because the cells keep only the last few outcomes and times. Adding a late old row at the end would put it in the wrong place in the recent history. The mapped lambda copies the known tally or starts a new one, fills it if new, and returns the tally with its grid. The code that stores these results back into the page's hashes still needs checking against the new pair type.

The test should send a row after the existing ones, then a late batch dated before them. After each refresh it should check that the desk's map matches a fresh read of every row. That means the same state, asked, missed, recent and recentSeconds for every member and fact. It should also check one cell directly: the count is three, and the last recent outcome is still the newest row's Wrong even though the late rows arrived afterwards.